When the parser hands plain-samples packets out as records to the batch function, it still works sample by sample, with two word stores per sample. The direct writer already takes a packet at a time in vector lanes on processors that have AVX-512, so the record path is now the slower of the two. The record path should get the same packet-at-a-time treatment where the processor allows it. Its records must match the record-by-record parser exactly for every stream, buffer cut and block size, and blocks must never exceed the size asked. The existing wide-writer switch should cover both paths so tests can compare them.

Today `plain_samples` writes records in a scalar loop. For each packet it checks that the type in `p[15] >> 6` is samples, and it keeps going while `out <= last_room`, where `last_room` is `begin + block_size - 7`, so there is always room for a whole packet's seven records. The carried levels sit in `last`, and `flag` holds bit 32 when a trigger marker has been found. `write_avx512` already solves the hard part for the direct writer. It broadcasts the packet's two words and shifts them into seven lanes of levels. It compares each lane against the one before, with lane 0 against the previous levels. It forces sample 6 to be kept, and it takes the kept samples' places from a 64-entry table indexed by `keep & 63`. All of that lives inside that one function, so the record path can't reuse any of it.

So I'll lift the lane extraction out into a small `packet_levels` helper and move the places table to namespace scope. Then both writers share them and I don't end up copying the shift constants. I'll also add a second vector loop that produces records. Its keep mask and diff are computed exactly as in `write_avx512`. The levels are compressed by `keep`. The counts come from the places minus the same places shifted up one lane, with zero coming in, so the first record counts from the packet's start. Because sample 6 is always kept, the previous record always ends the prior packet, so this should agree with the scalar counts. `after_samples` may handle the run's opening record, and I still need to check that.

Each record is two words: the levels, then the count ORed with the flag. I could compress the counts and do scalar stores per record, but that brings back the stores that bound the loop. Instead I'll interleave levels and tails with two `permutex2var` shuffles, one for records 0–3 and one for records 4–7. Seven records need 14 words, which is more than one vector of 8 lanes, so I need two masked stores. The first covers `2*min(kept,4)` words and the second covers the rest at `words + 8`. Lane 7 is masked out of `keep`, so at most seven records go out, and the `last_room` bound stays correct.

Edge cases come next. If the first packet isn't samples, or there's no room, the loop takes nothing. Then `prev` is still the broadcast of `last`, so `last` comes back unchanged, and `plain_samples` should return 0 just as the scalar loop does. Otherwise I carry `prev` forward as lane 6 broadcast and read lane 0 back into `last`. After the loop, `plain_samples` updates `block_used`, calls `after_samples`, and flushes when the block is exactly full. That mirrors the scalar path's tail, though I should check it line for line.

On processors without the instructions, `wide_writer` is false, so the branch is never taken. The non-x86 build still needs a stub `records_avx512` returning 0 so the call compiles. The `use_wide_writer` comment in the header should now say it governs records as well as the direct writer.

For testing, I'll run the existing agreement test, batched against record-by-record, under both settings of `use_wide_writer`. It already covers blocks of 7, 8, 100 and 8192 and cuts of 16, 23, 4096 and the whole buffer. Block 7 is the sharp case: `last_room` equals `begin`, so only one packet fits per block. The test should pin levels, delta_samples and trigged for every record, and check that no block is larger than asked.